The exploration test file has a small helper, used by only one test, that builds a letter exploration on a plain field with no free area. It is an extra layer to follow, and it pulls in a header that is probably no longer needed. The test should read self-contained, with the helper and the unneeded include gone and the same scenarios still covered.

Right now `Feld` sets the task type to 20 on `u.training`, takes its exploration, sets `m_nStrategie` to the given strategy, and zeroes `m_nFreiflaecheAktiv`, `m_nZielliste` and `m_nDistraktorliste`. Its only caller is the `vorbereiten` lambda in `FehlgeschlageneKopieIstZeichenfehler`, which then sets `m_nZielBis`, `m_nZeilen` and `m_nSpalten`. I'll put those few statements straight into the lambda and zero the three fields in one chained assignment, so each scenario's setup is visible where it is used. I could keep the helper and just rename or document it, but with a single caller that adds nothing.

The `ablaufbits.h` include looks unused in this file, so I'll drop it. I should confirm by building, because something left in the file may still depend on it, possibly through another header. The setup has to match the old helper exactly: same task type, same strategy assignment, same three fields zeroed. Then the test's expectations about a failed copy counting as a drawing error keep passing without any change.